The profile lookup can locate an Opera profile's contacts file and hotlist, but it cannot locate the notes file. Notes are going to be exported to a folder, an .enex file or an .html page, both in the desktop program and in the command-line converter. For that, the lookup has to find the notes file the same way it finds the hotlist: first notes.adr in each profile folder, and if there is none, whatever file a profile's operaprefs.ini or opera6.ini names. Without this, users would always have to point at their notes file by hand.

Today OperaFile has two values, Contacts and Hotlist. OperaFileCandidates gives each profile folder either contacts.adr or, for the hotlist, opera6.adr and then bookmarks.adr. FindOperaFile returns the first readable candidate. After that it falls back to the ini files only when the file is the hotlist: it reads "Hot List File Ver2" from [User Prefs] through HotlistKey. A relative name is taken in the ini file's folder. The notes file works the same way: Opera keeps notes.adr in the profile, and the ini can point elsewhere through "NotesFile" in the [MailBox] section.

I plan to add a Notes value and have the candidates include notes.adr for it. I will add a NotesKey built on IniKeyLines({"MailBox"}, "NotesFile"), so the existing IniTextValue and IniFileValue machinery handles section matching and trimming. This avoids a second parser. In FindOperaFile, the early return becomes "only contacts stops here", and the ini loop picks its key by file. I keep the relative-path handling and the readable-file check shared between both files. A small NotesNamedByIni, parallel to HotlistNamedByIni, lets tests check the key lookup on plain text. The header comments have to describe the notes file too.

Tests should cover three cases. First, nothing is found when there is neither a notes.adr nor an ini naming one. Second, an ini's NotesFile is used when the profile has no notes.adr. Third, notes.adr in a profile folder takes precedence over the ini's name. For NotesNamedByIni, the key should be read only from [MailBox] and not from [User Prefs]. It should also match regardless of case and with blanks around '=', which probably follows from the existing key matching. A "Hot List File Ver2" entry must not be mistaken for the notes key. The export window and quarvo-convert's --notes option will then use this lookup.